Renderings of a horizontally wrapping input, such as an equirectangular panorama, show a knot of wrong colours at the poles. Within a few pixels of a pole, detail from rows well away from the pole gets blended in, so the pole looks smeared across latitude instead of showing what the input holds there. The wanted outcome is that pixels near a pole still average the detail they cover along longitude without pulling in colour from other latitudes. Pixels away from the poles and inputs that do not wrap should render exactly as before.

Today, in `Shader::shade`, a pixel with no edge flags goes straight to `sampleColour` with its `diagonal` footprint and the anisotropic lookup, either directly or after the centre check. `sampleInput` places trilinear probes along the major axis of the footprint ellipse at the level of its minor axis. When the axis needs more probes than its cap allows, it widens them to a coarser level to cover the axis. Near a pole of a wrapping input the pixel's corners spread over a wide range of longitude within a row or two of the input. The corner differences then describe a very long parallelogram along u, while the pixel really covers a wedge. The lookup widens its probes to span that length, and a coarser level blurs v as much as u. That is the knot.

Raising the global probe cap would be costly everywhere for a problem that lives only at the poles. Special-casing the footprint inside `sampleInput` would tie the pyramid to knowledge of the projection. Instead I detect the case in the shader. When the input wraps and either `du1` or `du2` exceeds 1/32 of the turn, I sample the pixel on a grid via `gridSamples(3, diagonal)`. Each sample then carries a far smaller footprint, a seventh of the pixel's by my intent. I also let each sample's anisotropic lookup use up to 64 probes, so it can cover its part of the wedge without widening. That means `sampleInput` needs a `maxProbes` parameter, defaulted to `kMaxAnisotropicProbes` so other callers keep their behaviour. `sampleColour` passes a per-shader `probeLimit_` to it. `samplePlain` is untouched.

On edge cases: inputs with `kInputNoWrap` never take this path. Pixels with edge flags keep the existing edge handling. The `kQualityBetter` early return comes before the check, so that quality level is unchanged. The pole path skips the centre check. I set `verdict.samples` to the grid count so the reported sample count matches the work done. `probeLimit_` is a member of the shader, so I should confirm the shader is per pixel, or the raised limit could leak into later pixels.

A test should render a wrapping input with horizontal bands near a pole and check that pixels within a few rows of the pole take the colour of their own latitude. It should also check that pixels away from the pole, and non-wrapping inputs, produce the same result as before. Another test should confirm that `sampleInput` with a larger `maxProbes` samples a finer level than the default for a long, thin footprint.